When the Lexora plugin shuts down, its translations view stays registered with the designer, even though the database and file services it depends on are already destroyed. The designer can then attach that stale view to the next document it opens. Running initialisation a second time is also a problem, because it should not produce a second translations view. What is wanted is exactly one translations view while the plugin is running, and none left with the designer after shutdown. The plugin's tests should check both situations.

Today aboutToShutdown only detaches the view from whatever model it is currently attached to, and then deletes the private data that owns the database access and the translation file services. The view stays registered with the designer's ViewManager, so the next call to setCurrentDocument can attach it to a fresh model. At that point the view would reach services that no longer exist. The old comment assumed the designer would not touch the view before shutting down itself, and that assumption does not hold. delayedInitialize checks only whether d is null, so calling it again after a second initialize would create a second TranslationsView. I still need to look at how initialize handles a d that already exists. The comment I am about to write assumes an earlier view is carried over to the new services.

The fix is to unregister the view from ViewManager in aboutToShutdown, not just detach it. Unregistering removes it from the model and also stops it from being attached to later documents. In delayedInitialize, I return early when d already holds a view. I prefer this to tearing down and recreating the view, because it keeps the existing registration and does not flicker the panel. I still need to check that unregisterView copes with a view that is not currently attached to any model.

The plugin test should pin down two things. First, a reinitialisation test: exactly one view whose widgetDescription uniqueId is "TranslationsView" exists before, and the same single view exists after another initialize plus delayedInitialize, with the database still open. Second, the shutdown test: after shutdown no such view is registered, and setting a freshly parsed FormDocument as current attaches no "TranslationsView" to its model. Afterwards the current document is reset to nullptr so it does not leak into later tests.